Some controller models need a calibration window that today's single shared behaviour cannot give them. They need a poll interval other than the fixed 30 ms, and E-register frames in a padded eight-byte form. They need a pause after each refresh read, and a window the user cannot resize. Each model profile should be able to ask for these.

At the moment a Profile carries the title, client size, controls, commands, dispatch table, sync entries and reopenPortOnOpen. Everything else is fixed in the window code: the timer runs at the constant kTimerIntervalMs of 30, writes and reads go out as plain "WM"/"WE"/"RM"/"RE" frames ending in CR, and the window can be resized freely. I am putting these choices in the profile as data, not adding more model-specific branches in the window. I add tickMs defaulting to 30, a FrameForm enum with Plain as the default, refreshPauseMs defaulting to 0, and fixedSize defaulting to false. With those defaults, existing profiles should probably behave as they do now.

The padded form covers E registers only, so M access stays plain whatever the profile asks for. The window needs a writeE helper that picks the form. The link needs writeEPadded and readEPadded, which wait for the reply and parse it the same way as the plain read. A fixed-size window gets no minimize or maximize button and is fixed to the client size. A control lying wholly outside that area must not take keyboard focus, and the window code still needs a look to make sure it enforces this. Tests should pin down the padded frame bytes (station byte 1, filled with 255 up to eight bytes, no CR), the timer interval taken from tickMs, and the defaults.